When the player opens a song, its Ogg Opus stems can be measured only after each one is fully decoded. Another thread has no way to look at samples while they are still arriving. Decoding also gives no way to know ahead of time how long the stream will be, so the output grows in steps and is copied again and again. I want the Ogg Opus decoder to size its output once, up front, whenever the file allows it. It should also let another thread read the frames decoded so far and the expected total while decoding is still running.

Today opus_file::decode takes a Reader and a Bound and returns a finished DecodedAudio. Until it returns, nothing outside the call can see the samples. The Reader interface has only read(), so the decoder learns how many frames the stream holds only when it reaches the end. Its sample vector therefore has to grow as it goes. The generic importer's decode_file also ends at that same signature, so the player cannot start measuring a song until the whole stem has been decoded.

For sizing, the last Ogg page's granule position is the obvious source. I am adding a virtual last_page() to Reader that returns a serial and a granule and defaults to nullopt, so custom readers keep working without changes. FdReader can implement it with fstat and pread on a regular file without disturbing the sequential reads: it takes at most the longest possible page from the tail and looks for a page that ends exactly at the end of the file. This is only a hint. A granule that is wrong, too small or far too large, or one whose serial differs from the stream being read, must not change the output. The pages that are actually read still decide the result, and the Bound still applies. PacketSource needs a serial() accessor for that comparison. I am also exposing kRate (48000) so the header can describe the one rate every Opus stream decodes at.

For progress I am adding a Progress struct. It holds a mutex taken whenever the decoder moves or releases the buffer, a samples pointer read under that mutex, an atomic frames count published after each write, and expected plus known for the promised total. Because the decoder writes new frames without the lock, the reader never blocks it except when the buffer is reallocated or released, and a good hint means that happens rarely. If a decode fails, samples goes back to null. The importer passes progress down only on its Ogg Opus path. For every other format, a scope guard sets known at the end so that waiters are released.

The tests should decode a file of 300000 frames and check that the capacity is no more than the size plus 2 × 5760. They should then run a Reader with no hint, with a hint that is too small (1000), with one that is far too large (100000000), and with one carrying a wrong serial. In every case the decoded samples must come out bit-identical.